The fault-injecting test environment (FaultEnv) lives beside the database engine's own tests, in the jet::test namespace, and it depends on the engine's error header. It is really a test double for the file-system layer. Other code that uses that layer, such as the writer, cannot reach it without depending on the engine. The fault environment should sit with the system layer, under that layer's namespace and using that layer's errors. The engine's crash-safety and undo tests, and the writer's cut tests, should then use it from there and keep checking exactly what they check today.

This crash-safety test suite includes FaultEnv.h by a bare name and refers to the type as test::FaultEnv from inside namespace jet. Its Loss alias and the ExpectWholeAfterReopen helper name FaultEnv, the fixture's SetUp builds one to run the clear once without faults, and each crash, I/O-error and rollback test builds a FaultEnv, Puts the original or cleared bytes into it, opens the database on it and then cuts or fails at a step. All of those resolve to jet::test::FaultEnv. FaultEnv now moves into the system layer. It will be included as "system/FaultEnv.h", live in namespace sys::test, and take its errors from "system/Error.h" in place of "jet/Error.h". After that move, every spelling here breaks.

The smallest change that keeps the tests intact is to point the include at the new path and qualify every use as sys::test::FaultEnv, the Loss alias included. I considered a using-declaration that pulls sys::test::FaultEnv into jet::test so these files compile unchanged. But the unqualified name test:: resolves to jet::test from inside jet, and a bridge like that hides where the type now lives. It also keeps a jet-side name for something that no longer belongs to jet. Writing the full name makes the dependency honest. The mechanical edits keep the test logic byte-for-byte, which matters, because these tests check that every crash point leaves either the original or the cleared file.

There are a few subtle points. The test::TestDatabase parameter type and test::ReadDatabase still belong to jet's own test helpers, so they must stay as test::, and only FaultEnv uses move. JournalPath, Database::Open(kPath, &env) and the env calls (Put, Get, FailAt, CrashAt, steps, Restart) should behave the same. Database::Open probably takes a sys::Env pointer now, and a FaultEnv still derives from it, so passing &env should keep compiling; I'll confirm that signature. FaultEnv now throws sys errors. Anywhere these tests catch or compare jet::Error from an injected failure needs a look, to be sure the engine still turns a failed write into what the test expects.

The same edits are needed elsewhere. The undo-crash tests change their include, Loss alias and every FaultEnv use, helper signatures included. The writer cut tests do the same, and there OptionsFor's parameter type becomes sys::Env and MemEnv becomes sys::MemEnv, because Env and MemEnv move to sys as well. A comment in that file was rewritten by the rename into "an sys::Env", which reads oddly, and I'd fix the article. The FaultEnv source moves under system/, and the build files need their source lists and include paths updated so "system/FaultEnv.h" resolves. Other users of Env, MemEnv or FaultEnv still need a search.

No new test is needed, since this is a relocation. The check is that the CrashSafety, UndoCrash and WriterCut suites, along with WriterOnMemory, build and pass unchanged across every parameter and loss model. That shows the moved FaultEnv still records the same steps and applies the same crash and failure semantics.